The screen classes still carry opaque names such as NameSel, Seisekitime1, FrmName2, MainFrm, FrmSyuuryou, BaseFrm and FrmVer, and their headers match. Anyone reading the screen flow, the program start-up or the tests has to learn a private mapping from these names to "start screen", "level screen", "drill" and so on. The flow class already describes its screens in plain words in its comment and accessor names. I want the class and header names to say what each screen is, so that the code reads the way the program is described. No behaviour should change.

The screen flow header holds every screen except the about dialog. It holds the wait cover and the start screen in unique_ptr, and the name change, level, drill and result screens in QPointer. Its accessors are already named startScreen(), levelScreen(), nameChangeScreen(), drillScreen(), resultScreen() and waitScreen(), but they return NameSel, Seisekitime1, FrmName2, MainFrm, FrmSyuuryou and BaseFrm. The accessor names and the comment above the class speak one language, and the types speak another. The tests and Program::startScreen() inherit that mismatch. It is unclear where the old names come from, and they give a reader nothing to go on.

I'll rename the types to match the roles the accessors already describe: StartScreen, LevelScreen, NameChangeScreen, DrillScreen, ResultScreen and WaitCover. Each header is renamed along with its class. FrmVer becomes AboutDialog, since showVersion builds it. I'll also take the chance to rename the record headers whose names blur together: recordrun becomes runrecording, runrecord becomes runlogrecord, and statistics becomes computestats. Renaming the accessors instead would leave the type names opaque. Adding typedefs would keep two names alive, so a full rename is cleaner.

This is mechanical, but it reaches a lot of code. The header's includes and forward declarations change, and so do the member types. In the .cpp, the make_unique and new calls in the constructor, showNameChange, showLevelScreen, StartRun and finishTestRun all change, as does the dialog in showVersion. Program's forward declaration and its startScreen() return type change too. The loop test and the result screen test need new includes and types, and the result screen test file moves with its subject. The build files probably list the sources and need updating, and any other code that names the old classes still needs a search. Method names inside the screens, such as Command4_Click and List1_DblClick, stay as they are for now. Because only names change, the QPointer and unique_ptr ownership, and the WA_DeleteOnClose handling, stay exactly as they are.

No new test is needed. The existing loop tests must compile against the new names and still pass unchanged: start screen to level screen, through a drill, to the result screen and back. They should also still cover a question file that cannot be read, and a missing roster. A clean build is the real check that no old name survives.